While a song plays, the piano roll redraws its whole picture about thirty times a second, even though only the playhead line has moved. The header, rows, labels, beat lines and every note get drawn again each tick, which wastes CPU and can make a busy bass line stutter. Playback should cost only what the moving playhead needs.

Right now timerCallback compares playheadSeconds() with paintedPlayhead and calls repaint() on the whole component when they differ. paint then draws everything in one pass: header, rows, labels, beat lines, notes, any selection box and the playhead. Only the playhead actually changes while playing, so nearly all of that work is repeated for nothing. I'll fix it in two parts. First, a public playheadDamage() returns the strip the playhead was last painted in and the strip it is in now, built with pianoroll::playheadStrip, and is empty when it has not moved. The timer repaints just those rectangles. It is public so a benchmark can clip to the same region.

Second, a clip alone still runs every draw call. So I split paint into paintLayer, which draws the still picture into a cached Image at physicalScale, and paintOverLayer, which draws the box and the playhead on top inside the grid clip. The cache is redrawn only when a LayerKey changes. The key holds geometry, bpm, scale, notes, selection and loading. Leaving any of these out would show a stale picture after an edit, a zoom or a change of display scale. The benchmarks should measure one playing tick and a full redraw after a resize.